The socket-pair test for a server handed back by a child process can hang forever if the child fails before sending the descriptor. The wait should end instead. Separately, the buffer holding the ancillary data is not guaranteed to be aligned for the control-message header. Both problems make the test flaky or stuck rather than failing cleanly.

The test forks a maker child, then the parent calls recvmsg on channel[0] waiting for the child to pass a descriptor. The parent keeps its own copy of channel[1] open until the end of the test. So if the child exits or crashes without sending, the pair never sees the writing side fully closed. recvmsg never returns zero, and the test blocks instead of failing its assertion. I plan to close channel[1] in the parent right after the fork check and before receiving. Then a dead child drops the last reference, recvmsg returns 0, ASSERT_EQ fails, and the test stops. I also drop the later close of channel[1] so the descriptor is not closed twice.

In Handing, the control array is a plain char buffer. CMSG_FIRSTHDR and the casts that follow treat it as a cmsghdr, which needs that type's alignment. I add alignas(cmsghdr) instead of switching to a union, so the member name and its use in msghdr stay as they are. A test should show that the test fails promptly when the child exits early.